A RoundRect whose corners are smaller than the whole box does not draw its corners the way Windows does. Boxes whose corners fill the box are already traced like Windows' ellipses, but the smaller circular corners still come from the exact curve. At some sizes, such as 6, 10, 13 and 16, the rows differ. They should match Windows pixel for pixel.

Today RoundedBox::Row gives special treatment only to a traced box whose corners make the whole box, an ellipse. Its half extents come from Trace(), the ellipse traced point by point through the centres of the outermost pixels. A traced box with smaller corners drops through to the general corner branch and uses the exact curve. Windows seems to draw those corners as the quarters of a traced ellipse cornerW by cornerH, so some circular corner sizes come out different.

Rather than adding a second tracing routine, I would reuse the one I already have. Corner() builds and caches a RoundedBox that is the cornerW by cornerH ellipse, held in corner_ and rebuilt when the corner size changes. A corner row then takes that box's Trace() entry for the row offset v, shifted by width − cornerW. A negative entry or v ≥ cornerH gives an empty row. If the trace is empty, the old exact path still applies. The header comment and the new members need declaring. A reference drawing of RoundRects with corner sizes 6, 10, 13 and 16 should pin this down.